Several places each write their own way of running work off the GUI thread and handing the result back, with slightly different rules for when the receiver is gone. The quick-run panel has its own detached-thread version. I want one shared behaviour everywhere: work runs in the background, and the result reaches its owner on the GUI thread only while that owner still exists. A quick run in progress must still not stop the application from quitting.

Today QuickRunner::start spawns a detached std::thread. It runs the work and wraps the result in a shared_ptr. It returns early if QCoreApplication::instance() is already gone, and otherwise queues a lambda on the application object that calls done only if a QPointer to the context is still alive. AppModel, AccountantPackageSheet and ReviewScreen repeat the same shape on QThreadPool, each with its own guard: a QPointer, an alive flag, or a captured raw pointer. I am moving all of them onto one shared helper that takes a context, the work, and a completion, and delivers the result to the context. The quick runner asks for a thread of its own instead of the pool. The old comment holds: one run at a time is the panel's rule, and a separate thread lets the app quit mid-run, probably because quitting waits for pool tasks to finish.

The sheet passes the model as context because the model outlives the sheet, and it still checks its own QPointer before setWorking. Tests should pin down three things: done never fires after the context is destroyed, done runs on the GUI thread, and quitting with an extraction still running does not hang.